Each form's test fixture repeats the same plumbing: it shows the form, keeps its own pointer to the window, writes marker text into the result boxes, reads back which boxes changed, and builds its own copies of the "输入数据有误，无法计算" fault report and the "数据不全" warning. These copies have already drifted; the marker text and the helper names differ from file to file. The gear-measurement test file should stop keeping private copies and use the shared test support, so every form's tests check markers, written boxes and standard dialogs the same way. What the tests check must not change.

Today the `Vykcljs` fixture derives from `FormTest`. Its constructor calls `show<vykcljs>()` and stores `&instance<vykcljs>()` in a member `w`. `markResults()` loops over Text7 to Text66, skips the inputs Text8, Text39 and Text60, and writes "m" plus the box number into each box. `changed()` walks the same range and lists every box whose text no longer equals its marker. Individual tests also compare single boxes against hand-built "m%1" strings or literals such as "m27" and "m16". A file-local `faultReport()` returns the beep and the critical message box, and the incomplete-data warning is written out inline in one test.

The sibling fixtures for `vykcljsgb` and `vykGB10095` have the same kind of code, but their marker is the fixed word "marker", and one of them also keeps its own `faultReport` and `incompleteWarning`. I am moving all of them to a `WindowTest<T>` base that shows the window and provides `w`. The same support gives `markBoxes`, `writtenBoxes`, `markerOf`, `faultReportBoxes` and `incompleteDataBoxes`. For this file that means removing the constructor, the `w` member, `markResults`, `changed` and `faultReport`.

The one piece of local knowledge to keep is which boxes count as results. So I replace the two loops with a single `resultBoxes()` that returns the QLineEdit pointers for Text7 to Text66, still skipping 8, 39 and 60. Every test that used to mark results now calls `markBoxes(resultBoxes())`, and every `changed()` becomes `writtenBoxes(resultBoxes())`. I could have kept `changed()` as a thin wrapper, but the other fixtures call the shared names directly. Using them here too means one reading fits every file. The gb fixture wraps the call only because it sorts the result.

Ordering matters for the exact QStringList comparisons. The old `changed()` listed boxes in ascending number order, and the expected lists in ContactRatioStopKeepsEveryLaterBox and ProposedShiftFailsTheThirdCheck are written in that order. `resultBoxes()` builds its vector in the same ascending order, so the expectations should hold as long as `writtenBoxes` keeps vector order and reports each box by its object name. I need to confirm that `control("Text%1")` finds boxes whose object names are exactly "TextN", and that `writtenBoxes` returns object names rather than another label. If either fails, every list comparison breaks.

Literal markers have to go. The shared marker may no longer be "m%1", so each direct check becomes `markerOf(box(n))` or `markerOf(w->Text27)`, and so on. That includes the `EXPECT_NE` checks on Text57 and Text26, which would pass for the wrong reason if they still compared against a string the shared support never writes. Boxes that tests type into after marking, such as Text9, Text19 and Text36, keep their typed values. The Text40 box lies inside the result set too.

For the dialogs, `faultReportBoxes().back()` must equal the old critical "输入数据有误，无法计算" box titled "警告". `incompleteDataBoxes().back()` must equal the exclamation box "数据不全" titled "警告！". The check that the second-to-last transcript entry is `beep()` relies on the shared fault report still starting with a beep, which I should verify. Then the whole suite should pass unchanged. The parameterised loops are a useful guard: they call `markBoxes` again before each case, so markers must be rewritten every time rather than set once.